Reprinting a receipt from the receipt log window is awkward today. The agent first has to bring that passenger's ticket back up in the print window by hand, or reprint refuses. The log should keep what was actually printed, so that a selected row can be printed again straight from the log. The reprint should get a fresh check code and ask before printing. If the print window is in the other mode (国内/国际), the agent should be told to switch rather than the receipt going out on the wrong form. Rows logged before this should keep working the old way.

Right now `P_Receipts::reprint` looks up the selected row in `ctx.receiptLog`. It then only checks that the print form's current record has the same `TicketNumber` and `PassengerName`. If they differ, it shows a message asking the agent to recall that ticket first. If they match, it calls `cmdprint_Click` and refreshes. The log stores only identifying columns, so the form is the only source of the full receipt. That is the root cause: the log cannot reproduce what it recorded.

The receipt log now gains a `record` column holding the record as JSON, and `receipts::PrintedFields` returns the field texts or nullopt for older rows. With that, reprint can fill the form itself. For rows without a kept record, I move the existing form-matching logic unchanged into a `reprintFromForm` helper, so migrated logs still behave as before. For rows with a record, I first compare `row->mode` with the mode implied by `ctx.common.PrintMode`. I refuse with a message naming the needed mode, because printing a domestic receipt on the international layout would waste a form. Then I take `nextCheckCode()` and ask for confirmation, showing the code, passenger and ticket number. A declined answer must leave the form untouched, which is why the question comes before any write.

On acceptance I copy every logged field into `form_.record()`, except `CheckCode`, which gets the new code. I could keep the old code, but a reprint is a new physical receipt, and logging it as a fresh row through the normal print path keeps the check-code sequence consistent. I also call `SetPassengerList` with just that one passenger, so the form no longer offers the other passengers of the booking. Printing through `cmdprint_Click` logs the new row and probably advances the code.

A test should pin down several things:
- a declined prompt changes nothing;
- an accepted prompt prints the logged passenger and flight with the new code;
- the log gains a row;
- the form's next is disabled;
- the check code moves on.